The benchmark reports only wall-clock times: total render time, the time for each pass, and how long the drawing thread spends emitting pages versus waiting for laid-out pages. It also times the bare pango-cairo baseline. Wall time alone cannot tell whether the drawing thread is busy or whether work runs in parallel across cores. That means the ours-to-bare ratio is hard to interpret. I want the benchmark to also report processor time: what the drawing thread itself spends while emitting pages, and what the whole process spends on our render and on the bare baseline. Then the parallel-layout work can be judged properly.

Right now runSize times our render and drawBare with Clock::now and secondsSince, then prints those numbers next to the RenderStatistics fields. The drawing-thread line reports pageEmissionSeconds and drawingWaitSeconds, both wall time. That is misleading once layout runs on pool workers, and more so now that the look-ahead batch in streamMessages becomes a ParallelWork whose items start on the pool at once. Emission wall time can stretch when the thread is descheduled or contended. Total wall time hides how many cores did the work. The bare baseline is single-threaded, so the ratio compares unlike things unless processor time sits next to it.

I need two kinds of measurement. For the whole render, I read CLOCK_PROCESS_CPUTIME_ID before and after each run. A small processCPUSeconds helper in the benchmark does that by summing tv_sec and tv_nsec into seconds. This gives total processor time over all threads for ours and for bare. For the emission loop, a process clock would also count the workers, so the renderer has to read CLOCK_THREAD_CPUTIME_ID on the caller's thread around the same span that pageEmissionSeconds covers. It adds the difference into a new pageEmissionCPUSeconds field in RenderStatistics. That field has to go in the struct, be updated in the renderer, and appear on the drawing-thread line next to the wall time.

I could compute thread processor time with getrusage, or time the workers separately. clock_gettime with the two clock ids is simpler and accurate enough here. The snapshot for each run is taken right before that run's Clock::now start and subtracted right after its wall-time reading, so each measurement covers the same span as its wall time. The cpu variable is reused for the bare run. A caveat: process time for ours also counts any pool threads still finishing after render returns, but render should wait for its work. The peak-RSS reading stays where it is.

There is nothing to assert here. The check is that the numbers make sense together. Emission processor time should not exceed emission wall time. Process time for ours should exceed its wall time when workers overlap. Bare processor time should be close to bare wall time.